Building a thumbnail of a large JPEG is slow and memory-hungry. The whole picture is decoded at full size even though only a small square of it is shown. The thumbnail path should get a picture already fitted into a size × size square, keeping its proportions and never enlarged. For JPEGs it should take advantage of the decoder's ability to decode at a reduced size. Other formats, and any JPEG the reduced path cannot handle, must load and fail exactly as they do today. A truncated file's missing rows must still show as they would in the whole picture.

Today a thumbnail is probably produced by loading the picture through the ordinary path (LoadByType or LoadFromSource) and shrinking it only when it is drawn. For a multi-megapixel JPEG that means decoding and holding every row when a hundred or so are wanted. `Store` takes the filled-row range from `ZorvexGetLastFilledRows`, so a cut-off file keeps its real rows and leaves the rest zero. Whatever I add has to preserve that.

libjpeg can decode at n/8 of the picture for n from 1 to 8, and that is where the saving is. The read already applies a scale, but it is the context's fixed `jpegScaleNumerator`/`jpegScaleDenominator`. That is global state, and it is not chosen per picture. I would rather have a read that is given a cover size and picks the smallest n/8 whose output is at least that big. It falls back to full size when no reduction covers. Decoding at 1/8 and stretching up would lose detail, and libjpeg alone cannot hit an arbitrary size. So I decode just above the target and then average areas down to the exact fitted size with a new pixel-reduction helper. The helper returns a GlobalFree block like the other readers.

The fit itself is a small free function working in long long, so width × size cannot overflow. It only acts when either side exceeds `size`. The longer side becomes exactly `size`, and each side is kept at least 1 so a very thin picture never collapses to zero. In the thumbnail loader, I read the JPEG header for the full dimensions and rewind the source. Then I decode covering the fitted size and close the source. I treat a result smaller than the target as a failure rather than trusting it. Any failure in the reduced path returns to `LoadThumbnail`, which then calls LoadByType. That way errors surface exactly as they do now, and non-JPEG types always go that way.

The filled rows need care. After a reduced decode they count rows of the reduced picture. I clamp them into range, and when I shrink further I rescale them. The top rounds up and the bottom rounds down, so a new row that mixes real and zero rows is left out of the filled band and drawn black. That matches what stretching the whole partly filled picture would show. I guard against the bottom falling below the top. `Store` needs an overload that takes the range explicitly. The existing one then just fetches it and forwards. The decoder's own status (for example Ok on a cut file) is what I return, not a fresh one.

Tests should pin down several things. The covering read should choose the smallest n/8 that covers, for cases such as 0×0, the exact 1/8 size, one pixel over in either direction, and a size beyond the picture. It should produce byte-for-byte what libjpeg gives at that scale, while the plain read stays at full size. A truncated large JPEG read at 1/8 should report its filled rows in reduced-picture rows, with the rows after them still zero. The fit's rounding and its one-pixel floor deserve direct cases too.